When a saved session's effect fails to restore but an effect loaded earlier keeps playing, the session still saves the effect it failed to restore and its old state. It does not save the effect the user hears. Any edits to the playing effect are lost at the next save, and reopening the project brings back the missing effect. Saves should describe whatever is actually playing, edits included. The current save-back behaviour is still wanted when nothing plays, so that opening a project whose effect is missing and saving it does not empty it.

Today, when a restore's load ends without installing, finishRestoreLoad keeps restoringDescription and restoringState. Saves then write back what the restore was given until a roll or another restore moves the generation on. That is right when nothing is hosted, because the session would otherwise lose its effect. But a restore can fail while an effect from before is still in hostedInstance. In that case the save still names the effect that failed to restore. The test MissingBundleFailsToLoadAndKeepsTheHostedEffect currently asserts this: the saved name is "Gone" while "Test Gain" goes on playing. So the user hears one effect and saves another, and any parameter change they make is dropped.

The cause is that the decision only looks at `installed`. I will decide instead on whether an effect plays. If the load installed, something plays. If not, I check hostedInstance under hostedLock. Installs happen only on this thread, so what plays cannot change between that check and taking pendingRestoreLock. That lets me read it first under its own lock and avoid nesting the two locks. When an effect plays, I reset restoringDescription and restoringState just as the installed path does now. Saves then fall through to describing the hosted instance.

One alternative the code suggests is to keep the failed restore and instead make the save path prefer the hosted instance whenever one exists. I reject that. It would blur the meaning of restoringDescription, which should only stand for the session while no effect does. Resolving it once at the end of the load keeps the rule in one place. I will update the comment on restoringDescription in the header so it says the restore is kept after a failed load only while nothing plays.

There are edge cases to cover. A failure can be a refused load, a missing bundle, or a bundle that is found but whose library is damaged. All three should behave the same. The generation check still runs before any reset, so a stale load result changes nothing. The part of the state that belongs to the session rather than the hosted effect also matters. The peak-match switch and the band mask come from the restored session and should be saved even when the hosted effect is the earlier one. I expect the restore applies those independently, and the test will confirm it.

For tests, I will change MissingBundleFailsToLoadAndKeepsTheHostedEffect so the save names "Test Gain". I will turn the failed-restore test into a loop over "nothing playing" and "an effect playing", across the refused, missing and failing sessions. The failing session needs a copy of the Test Gain bundle in a separate folder, with its .so replaced by junk. That folder has to be searched only during the restore. For that I will give FixtureFoldersSearched a constructor taking a folder, and hold it in an optional around the restore call. With nothing playing, the test keeps the current checks: hostedInstance stays null, two saves with message pumping in between return the exact session, and a roll clears PLUGIN.

With something playing, I will first roll into Test Programs and set Level. Then I restore each session and set Level again afterwards. Across two saves, with messages pumped between them, the test checks four things. The name and file attribute must be Test Programs and its bundle path. The hosted state must equal the instance's current state. PEAK_MATCH on must be 0. The BANDS mask must be 5.